The demo's shop does not yet let a player put every item of the catalogue on the car. The items should be spread over pages of six, with a way to move to the next page. When all three weapon slots are full, buying a weapon should ask which carried weapon it replaces and show what each would sell for. An item the car gives up, such as a mine swapped for another, should go back on offer. Until all of this works, parts of the catalogue cannot be reached in play, and nothing checks that they can.

The menu tests in this file already drive the real program on the demo's data at 640 x 480. A probe before the main script presses what the buttons and keys press, and notes go to ScriptData/play.txt, counted in frames and never in seconds. They cover Escape on every page, a screen acting on only the first of two quick presses, and the records reading their times as the race does. Nothing yet walks the shop. I need a test that buys its way through the whole catalogue, so that any item the shop cannot reach or cannot sell shows up by name.

Reading the shop off the screen is the wrong tool for this. Pixels can tell a Buy button from an empty row, and the play test will use them for the focused row and the missing page buttons. They cannot say which item sits in which row or what it costs. So I will prepend to the "gamemenu" script. I wrap SetText to remember the text of each named field. I wrap UpdateInterfaceBuffers to note rows item1 to item6 and the page field each time the screen is rebuilt. Exact rows can then be compared as text.

Setup matters for which items appear. I start at the third mission with 100000 money, so that nothing is held back by mission or price. I spend a super-weapon charge with SmartBomb(), so the smart bomb is offered too. Then I open the shop from the main menu. The probe sends one press from a fixed list every twenty frames. Ten frames after each press it notes the car's setup from GetRealCarInfo and the money from GetMoney. When the list runs out it calls KillAllTasks. The list buys across page one and picks a weapon to replace whenever the slots are full. It then presses next and buys on page two. The buy indices depend on how the rows shift after each purchase, so I have to trace them carefully against the shop's ordering.

The edge cases are the ones the task names. Page one should be full, with six items and "Page 1 of 2". Page two holds the last three items and three empty rows. With three weapons carried, the rows change into the carried weapons with "(sold for ...)", and the page field goes blank. Once the pulse mine replaces the contact mine, "Contact mine  200" must be on offer again. I also check two whole car lines, money included. These pin down both what was bought and the price charged after the sale of the replaced item is credited.

Last, I read every note starting with "car " and gather the words up to "money". The test then checks that each of the eighteen item names in the demo's catalogue turned up at least once. On failure it names the missing item. This covers a sequence of buys that happens to skip an item without my noticing, and any item the shop never lists.

Other tests have to follow. The screens test, which walks every menu screen, needs rows buy1 to buy6 on the shop screen that lead to a "shop_replace" state. The play test's shop check should expect the first row to hold keyboard focus, which it can measure as warmth (red less blue). It should also expect no page buttons when there is only one page. The shop script itself probably needs paging, a replace choice and re-offering of items given up. That needs a look in the demo's menu script.